Each scan checks whether a file lies inside the project folder by resolving its links and calling stat. It does this for every file on every cycle, even files the folder walk just listed. Those files are known to lie in the folder. Resolving them again wastes system calls on large projects. Files the walk listed should be accepted without that cost.

Today `reachable` handles every path the same way. It asks `platform::resolvedPath` for the resolved target and stats it to decide whether the file lies in the folder. Special files are left to the later read. The walk in the scan loop already turns each listed file's path into its resolved spelling with `resolvedSpelling(file.path())`. The walk leaves out links that lead out of the folder, so anything it lists is in the folder by construction. Checking those files again costs system calls for nothing, per file and per cycle.

I'll keep an unordered set of the walked paths, in that same resolved spelling, and fill it as the loop visits each file. `reachable` then returns true early for a path in the set. Paths the walk never produced still take the full resolve-and-stat route. Those come from references in project files, settings or scripts, and that route is where the guard against links out of the folder matters. The lookup only hits if callers pass the same spelling the walk stored, and that is worth confirming. I should also check whether the set needs clearing between cycles. A test should pin down two things: a listed file passes without any resolving, and a referenced link pointing outside the folder is still refused.